The ride importer and the ride editor each store a new ride their own way: each opens the write transaction, checks whether the ride is already in the log, picks the next free ride ID for the day, writes the row, moves the equipment usage and commits. Because the two copies can drift apart, an imported ride and a typed ride may end up stored by different rules. There should be one way a ride gets stored, used by both. The importer's results must stay the same: imported as ride N, already in the log, day full, or failed with the error.

Today CRideImporter::Store does the whole write itself. It begins a CWriteTransaction and asks InLog whether the ride is already there. It counts the day's rides with its own RidesOnDay and gets an ID from CRideIds::NextFreeRideId using a DateKeyOf helper. Then it opens the Rides row for that ID and calls AddNew, sets every column, moves usage with equip::MoveRideUsage inside the same transaction, calls Update, closes the set before the commit, and commits. Each failure goes through a small fail lambda that sets the row's fate and reason. The ride editor's save has its own transaction and its own row writing, so the ID choice, the usage move and the ordering around the commit live in two places.

I want a single store that owns the transaction and the sequence: the in-log check, the ID, the new row, the usage and the commit. Callers supply only what differs: the start date number, how to look the ride up in the log, and how to fill the row's columns. For the importer, the lookup is InLog and the fill is the column setting moved into a free FillRow function. FillRow sets everything except ID, because the store assigns the ID. It no longer needs the date key or the miles as locals, so DateKeyOf goes away. I could keep the importer's transaction code and only share the ID helper, but that leaves the usage move and the commit ordering duplicated, and those are the parts most likely to diverge.

Counting the rides on a day is needed by the store and also by the importer's Plan, which caches counts per date. So RidesOnDay moves unchanged into CRideIds as a static taking the connection, next to a helper that turns a date number into the next free ID of that day. Plan calls CRideIds::RidesOnDay, and the importer's own copy goes away.

The usage move is the edge I have to check most carefully. The importer used to pass the equipment, the stored miles, the riding seconds and tandem false to MoveRideUsage. Now the store has to take those from the filled row. FillRow writes Distance, RidingTime and the equipment columns, so the store probably reads usage from them. I still need to confirm that it does, and that an imported ride still counts as not tandem.

Store stops returning bool, since Import ignores its value, and maps the store's outcome onto ImportFate. Written becomes Imported with "imported as ride %1" using the ID the store reports. NothingToWrite cannot really occur for a brand-new row, but I map it to Imported as well so the switch covers every case. InLog keeps the match text as the reason. DayFull keeps the importer's wording from DayFullText on the ride's start date rather than any text from the store. Failed carries the store's reason. The editor gets the same result type, tells the user the day is full on DayFull, and reports the reason otherwise.

Tests should pin down the importer's fates through the new path. A ride already in the log should end as InLog with the matching text. A day with no free ID should end as DayFull with the day's text. A clean import should give the expected ID in the reason, the row's columns as before, and the usage moved on the chosen equipment by the ride's distance and time. A forced failure should leave neither a row nor any usage change, showing the transaction still rolls back as one unit. Plan's day counts should match what they were before.